User scopes go into the device's XML replies exactly as entered. A scope holding characters like "&" or "<" yields malformed XML in the scope list and scope-item list. Scopes should be escaped for XML. Since escaping can make the text too long for its fixed bound, any trimming must drop whole scopes, never cut through an entity or a ScopeItem tag, so the replies stay well-formed.

Rebuild currently concatenates " " plus the raw entry text into scope_string, and wraps the same raw text in tds:ScopeItem tags for scope_item_string. It then cuts both to kScopeStringBytes - 1 with substr. The comment there says five 63-character scopes always fit, so the cut only guards the bound. Once I escape the text, that assumption fails: 63 "<" characters become 63 "&lt;" entities. A substr cut could then land inside an entity or inside the closing tag.

So I escape each in-use entry's text once and build the plain and item pieces from it. I append each piece only while the current size plus the piece stays below kScopeStringBytes. Each string is checked separately, and a scope that does not fit is skipped rather than stopping the loop, so a later, shorter scope can still go in. The stored text is already cut to 63 characters, which can leave a partial entity such as "&am". Escaping turns that into "&amp;am", which is well-formed. ScopeMatch keeps using the stored text, not the escaped text. The header comments for ScopeString and ScopeItemString need to say the output is escaped and holds whole scopes only.

Tests should pin down three cases. First, the partial-entity case, including ScopeMatch on the raw text. Second, five 63-"<" scopes, where only one escaped scope survives. Third, removing one of them, after which the next scope fills the space.